Upgrade tests cannot start from a database file as the first release of the program wrote it. The shared template now carries the newer schema, including the login-failures table. Tests need such an old file on demand to check that opening it upgrades it correctly, including hashing stored passwords.

Today the test support can only copy the template database to a path and make it owner read-write. That copy already has the current layout, so any test that opens it skips the upgrade path entirely. For an upgrade test I want a file that looks like one written by the first program. That means no tblLoginFailures table and a user_version of 0, so the engine takes the file as unversioned and runs every step. I could ship a second, frozen fixture file instead. But it would drift from the template and is another binary to maintain. Deriving the old file from the template keeps one source: copy it, then open it read-write with SQLiteCpp, drop the table and reset the pragma.

The connection closes when the Database object leaves scope, before the test opens the file. The test support target probably needs SQLiteCpp linked; I still have to check that. Whether the template's passwords are plain text, as an old file's would be, needs a look. A test should pin that opening such a file restores the failures table, raises the version, and lets the stored passwords verify afterward.